The font-size setting on the detail entry screen loses its fraction instead of being rounded. A stored value such as "#I#27.6" comes out as 27 rather than 28. Sizes written with decimals should round to the nearest whole number, the same way on every screen that reads such a setting.

In sai_detail::form_load the size is read with parametres::lit_entier and then passed through txt::round_even. That rounding does nothing, because lit_entier already returns a whole number, so the fraction is probably cut before round_even sees it. ch_numtab::form_load has the same pattern. I would rather fix the rounding once where the integer setting is parsed than add more rounding at each caller. Half values should probably go to the even neighbour, so 24.5 becomes 24. A value that no integer can hold, such as 1e19, should count as absent and fall back to the record's default. Once the parsing rounds, the round_even calls in sai_detail and ch_numtab are dead and can go.

lis_tbb casts the result to std::int16_t, so 40000 would wrap. It needs a range check that falls back to 36 when the value does not fit. The stored records themselves must stay as they were typed. In the detail screen's test, I pin that "#I#27.6" gives a font size of 28 on grid g1.